In the recharge window, moving through the student list with the keyboard highlights another row, but the shown student and balances stay on the last one clicked. That mismatch risks a recharge going to the wrong person. Keyboard moves should choose the student as a click does.

At present RechargeWindow::connect_handlers hooks select_recharge_student only to ReportList::row_clicked. That signal fires from mousePressEvent on a left click, so arrow keys, Home, End and typed letters move the highlight without changing the shown student or the subject balances. The comment there even says keyboard moves do not choose. I want the highlighted row to be the student, however it was reached. ReportList gets a keyPressEvent that records selected_row before and after the base handler runs and emits a new row_selected_by_key only when the row changed. The window connects that signal to the same select_recharge_student slot. I am not switching to the selection model's currentChanged, because the existing behaviour for a click beside the rows should stay as it is.

Edge cases: a key that leaves the selection unchanged, such as Down on the last row, must not reload anything. In particular it must not go looking for a missing student file. Tests should cover Down, Home and End updating the student and totals, a recharge going to the student reached by keys, and a no-op key reading nothing. The old test asserting that keys do not choose has to be rewritten.